Song titles, artists and other ID3v1 texts sometimes come out wrong in the names we build. Many taggers write Windows-1252, not strict ISO-8859-1. Today the bytes 0x80–0x9F become invisible C1 control characters, so curly quotes, dashes, "€" and "…" vanish or turn into junk. Other taggers write UTF-8 into the fixed-size fields and cut a character in half at the field's end. That text is then not valid UTF-8, and the whole value gets read as Latin-1 mojibake. Both cases should give readable names.

Today `utf8_or_latin1` makes one yes/no decision. If the whole text passes `is_strict_utf8`, it is kept. Otherwise every byte at or above 0x80 is taken as the Latin-1 code point of the same value and written as two UTF-8 bytes. That gives two failures. First, 0x80–0x9F are C1 controls in Latin-1, while the tags that use those bytes almost always mean Windows-1252 punctuation, such as smart quotes, en and em dashes, the euro sign and the ellipsis. Second, ID3v1 fields are fixed width. A UTF-8 writer that fills a field may leave a lead byte, or a lead plus some continuation bytes, at the very end. One broken character at the tail then makes the whole field fail the strict check, and every correct multi-byte character before it is garbled.

For the first problem, I keep the byte-to-code-point approach but put a 32-entry table in front of it for 0x80–0x9F. Five of those positions are undefined in Windows-1252, and I mark them 0 and drop them: mapping them to controls would only bring back the junk I am removing. Table values go up to 0x2122, so a small encoder covering one, two and three UTF-8 bytes is enough. The reserve grows to three bytes per input byte.

For the second problem, I walk the text with `utf8_character_length` and stop at the first position it rejects. If the walk reaches the end, the text is returned unchanged. Otherwise I trim only under three conditions. The text must be exactly the field's length, so the writer really ran out of room. At least one multi-byte character must have decoded, so the text is plausibly UTF-8 and not Latin-1 that happens to end in, say, 0xC3. And the leftover bytes must be a well-formed but incomplete character, which I check against the same `kLeads` table the strict check uses: a known lead, fewer bytes than its length, a second byte within the lead's range, and continuation bytes after that. If any condition fails, I fall back to the Windows-1252/Latin-1 reading of the whole text. I prefer this to plain "longest valid prefix" trimming, because that would silently cut real Latin-1 text short.

The function now needs the field width, so it becomes `utf8_of_id3v1(text, field)` and the header declaration changes with it. The loading code passes 30 for title, artist, album and comment and 4 for year. It skips the new track entry, which has no text. The file's header comment should say Windows-1252, and so should the comment in the loading loop.

Tests should pin down these cases:
- each defined 0x80–0x9F byte maps to its character, and the undefined ones disappear;
- 0xA0–0xFF still read as Latin-1;
- a valid UTF-8 field passes through unchanged;
- a full 30-byte UTF-8 field with a cut two-, three- or four-byte character loses only the tail;
- the same bytes in a shorter field, or with no earlier multi-byte character, are read as Windows-1252;
- a bad byte in the middle of otherwise valid text also falls back;
- the 4-byte year field follows the same rules;
- empty text stays empty.